This benchmark source does not pass the project's formatting check. The include block is out of alphabetical order, and the results printf call in open_only is wrapped differently from what the formatter produces. It should be made formatter-clean so the lint step passes and later changes stay readable, with no change in behaviour.

The includes list <cstring> before <cstdio>. The formatter sorts headers within a block, so it wants <cstdio> first. Separately, the std::printf in open_only that reports each run's open time, open peak MB, floor time, floor peak MB and ratio breaks its argument list too early. It moves tf onto the second line along with mf and to / tf, while the formatter would keep tf on the first line next to run + 1, to and mo. Both are purely cosmetic. The format string, the argument order and the values pushed into open_s, open_mb and floor_s stay exactly as they are.

I'll apply exactly the formatter's output and not reflow the call by hand. Doing it by hand would just drift again. I won't touch any logic either, so the benchmark output text is unchanged. There is nothing new to test beyond the build still compiling and the format check passing. Other files may need the same treatment, and that still needs a look.